Screen readers can't tell what the three input boxes or the two result fields are. They land on an unnamed edit or an unnamed number, even though each has a visible caption beside it. Each box and each result should be announced by its caption, so that blind users can enter the pipe's dimensions and density and understand the computed section and mass.

Today the constructor builds every control from the `controls` table and creates the two result labels, Label6 and Label7. Nothing ties a caption to the widget it describes. Label1 to Label3 sit beside Text1 to Text3, and Label4 and Label5 sit beside the results, but Qt has no way to know that, so the accessible names come out empty. I could call setAccessibleName on each control with a copy of its caption text. That would duplicate the strings, and they would drift if a caption changed. Making each caption the QLabel buddy of its control is better, because Qt's accessibility layer takes a widget's name from the label that has it as buddy. A small pair table beside `controls` keeps the mapping declarative, and one loop applies it after the result labels exist. A result is itself a QLabel, and a label can serve as a buddy like any other widget.

Whether the results also report their number as a value, and announce it when it changes, is probably handled in the platform accessibility code, and that needs a look. The test should read the Name of every box and result through QAccessible, read the values after a calculation, and check what is announced and in what order.